The live-connection collector packs a "boardable" flag into bit 31 of each scan position it returns. Every scan loop then has to mask that bit off and decode it, and positions are capped below 2^31. I want the collector to return plain positions, with the plain-group scans still boarding exactly when they do today.

Right now `collect_live_connections` writes `position | (boardable << 31)`. Both `ScalarScan::scan_plain_group` and `ManyScan::scan_plain_group` strip the flag with `kLivePositionMask` and test `live_[i] >> 31` to decide whether a connection is boardable at this stop. That ties position width to a sentinel bit and adds a shared constant. Since the collector already computes boardability as `readyAt[filter.boardStop] <= departure`, I can have it emit bare positions and let each scan loop recompute that comparison. It is the same loads and the same `departure`. I could keep the flag and just rename things, but that keeps the 2^31 limit and the masking.

In the scalar scan I pull `kernel_.connectionFilters.data()` and `kernel_.readiness.readyAt.data()` into locals and test `readyAt[filters[position].boardStop] <= departure`. ManyScan pulls `manyReadiness.readyAt` into a local and tests the same comparison against it. The result only matches today's if nothing writes `readyAt` between collection and the loop. That is probably true within a plain group, but it needs a look, because boarding or alighting inside the loop could update readiness and change the answer mid-group. The mask constant and its comment go away. Any other users of `kLivePositionMask` or bit 31 need checking. A test should confirm that boarding decisions and results match on mixed live and dead groups.